After a search that returns a large result, the next search feels slow before it does any work of its own. Emptying the result table deletes every old row in the file first. The first commit after the log has been written into the file also waits on the disk. Separately, the row count is edited at every search, and each edit makes the in-memory table a little larger for as long as it stays loaded. I want that start-up cost moved into the time the program is idle, with no visible change in what users or other programs read. I also want repeated edits to stop growing the table.

Today `DeleteAll` runs the delete-all statement inside `Write`, so a search that empties a results table of thousands of rows pays for deleting them right when the user starts it. `Checkpoint` runs a passive WAL checkpoint when the program is idle. When it writes the whole log into the file, the next commit restarts the log and first waits for the new header to reach the disk. That wait also lands in the user's next write. `Update` builds each edited row with `Row::FromCells`, and the memory behind each new version probably stays with the table until the next load. A row edited at every search, like the count, therefore keeps growing the table.

For the checkpoint, I can take that wait myself. After a checkpoint that wrote every logged page, I commit a transaction that changes nothing. It rewrites `user_version` with its current value, and I run it with a zero busy timeout. If another program holds the lock, its own commit restarts the log, so I just roll back.

For the emptying, I want to delete the rows in the file ahead of time, in a write transaction that I leave open. The shared rows stay as they are, and I keep a flag, `emptied_`, saying the transaction is pending. I only do this in WAL mode, because only a log lets other readers see the old rows while the lock is held. Holding the write lock between searches matches the exclusive use a search already asks for. I skip small tables under a threshold of 1000 rows, where deleting costs nothing and the lock is better left free. `BEGIN IMMEDIATE` runs with a zero busy timeout so this never waits, and any failure rolls back silently and leaves the emptying to `EmptyTable`, which reports errors properly. I'm not deleting in a background thread, since the connection isn't shared across threads.

The pending transaction has to interact correctly with everything else. `DeleteAll` takes it over: outside a batch it commits, and inside a batch it becomes the batch's first write. Any other write, a savepoint for a nested batch, or `CommitStamped` has to undo it first. Undoing means rolling back, queueing the emptying again for the next idle time and, inside a batch, beginning a fresh transaction. If another program grabs the lock in between, the batch is marked lost. A top-level `BeginBatch` reuses the open transaction. `CommitBatch` on a batch that wrote nothing rolls back rather than committing a delete nobody asked for. `RollbackBatch` at level 1 clears the flag. While the flag is set, `SyncWithDisk` must not reload, `Checkpoint` must refuse because the open transaction holds the log back, and a reconnect resets the flag. The preparation also declines while a checkpoint is due, so the idle loop runs checkpoints first and emptyings after. The idle entry points have to cover both queues, so I'm renaming them `RunIdleWork` and `IdleWorkDue`. The destructor also has to drop the table from the new queue.

For `Update`, I'll store each edited row in its own buffer kept in a list. When the row is edited again, I drop the buffer behind its previous version. The list is cleared on `DeleteAll` and on `Load`.

Tests should pin down that no emptying is made ahead for 3 rows and one is made for 1000, checked by a second connection failing `BEGIN IMMEDIATE`. The rows must stay visible to another table object and on disk until taken. An empty batch must change nothing. A pair with the config table taking the emptying must still commit together. Appends, a given-up batch and similar writes must undo the emptying cleanly. The existing checkpoint test moves to the renamed functions.